In the journal window tests, the filter helper returns as soon as the keys are typed. The window may still be counting rows and totals, so the checks that follow can read a half-finished table and fail only now and then. Tests should see the settled result.

Today the driver's filter method clears the filter edit and sends one key event per character, then returns. The model probably recounts in the background, since it exposes busy(). A test that reads rows, spans, totals() or state() right after filter() then races that work. The fix belongs in the helper so every caller gets it: once the keys are sent, it waits with QTRY_VERIFY_WITH_TIMEOUT until window_.model().busy() turns false, allowing up to 10000 ms. The alternative, waiting in each test or sleeping for a fixed time, is either easy to forget or slow and still flaky.

One edge case needs a look. If typing starts no work and busy() is already false, the wait ends at once, which is fine. But if the model only marks itself busy after a later event, the wait could pass too early, so I should check when busy() becomes true. I update the helper's comment to say it waits. No new test is needed, because the existing tests that call filter() go through the helper.